The launcher look tests repeat the same seven-line left-click sequence inline: move the mouse, draw a frame, press, frame, release, frame, plus one extra frame so the result shows. The disabled call-to-action test and the focus-ring test both carry a copy. This is noise that hides what each test checks, and the copies can drift apart, for example by dropping the trailing frame. One shared way to click at a point is wanted, so each test reads as "click here, then expect this" and every click behaves the same.

In the LauncherLook fixture, two tests simulate a click at (200, 120) by calling ui_.mouse_move, ui_.frame(draw), ui_.mouse_button(0, true), ui_.frame(draw), ui_.mouse_button(0, false), ui_.frame(draw) and then one more ui_.frame(draw). They are ADisabledCallToActionNeverReportsAPress and the keyboard-navigation ring test. The final frame matters. The press count, or the loss of the focus ring, is only visible a frame after the release, so any shortened copy would make the expectations fail or become unreliable.

I'll add a protected helper next to the other fixture members, beside ui_ and theme_. It takes the point and the draw callback as a const std::function<void()>&, so callers can pass their existing lambda. It runs the same sequence in the same order with the same frame count, which keeps both tests' behaviour identical. I'm not folding the mouse move-away or the keyboard steps into it. The first test follows the click with its own move to (-100, -100) and an empty frame, and that reset is specific to its loop over the enabled and disabled states. Keeping the helper to exactly "one left click, plus the frame to show the answer" keeps it reusable. It also assumes button 0 is the left button, as the existing calls already do.

No new assertion is needed. The existing expectations are the pin: the disabled button reports zero presses and the enabled one reports one, the ring disappears after the click, and the accent and on-accent colours stay inside the button. All of these must still pass unchanged through the helper. If either test started failing, that would mean the sequence had changed.